Folder walking during a search is serial: the walker lists one folder at a time even on machines with several CPUs. Large trees therefore take longer to enumerate than they need to. Listing should use the available CPUs while staying within the existing descriptor budget.

Today the Worker builds WalkLimits and sets only max_open_dirs, taken from budget_.walker_folders, plus the depth limits. The walker lists directories one by one. The DescriptorBudget already splits descriptors between the walker's folders and folders_in_flight, which are used by reads and tests. I want the walker to list folders ahead on several threads, one per usable CPU. On a single CPU this gains nothing, so I skip it there. I also skip it when readers_read_metadata() is true, because the readers then hold folders of their own and there is no room to spare.

The harder question is where the extra descriptors come from. A search without content criteria runs no tests, so I can lend budget_.folders_in_flight to folders_ahead. With content tests that room is taken, so folders_ahead stays 0 and the walker lists ahead within its own walker_folders. I will note that in the budget comment. The walker side probably still needs its listing_threads and folders_ahead fields. Tests should pin down that the descriptor count never exceeds the budget in both cases, and that results match the serial walk.